The running volume total of a series is wrong when the series in a triple do not start together. Today every series' total begins at the driving series' first time and value, so a series whose first reading comes later gets an extra stretch counted, worked out from another series' value. Each series' total should begin at its own first reading. Relatedly, after a zoom the cursor should stay on its own sample in its own subset, or go to the nearest sample that the view shows, not to a point picked from another series.

In the `PointLoader` constructor every walk's `TotalLastTime` and `TotalLastValue` are seeded with `startTime_` and `startValue_`, which come from the driving series' first point. `addStatistics` then adds a trapezoid from that seed to each series' first counted reading. For series 1 of pane 1 this adds nothing. For any series that starts later, it counts an interval the series never measured, using a value that is not its own. The fix I want is for the first counted reading of a series to only seed the total, and for each later reading to add the trapezoid from the one before.

I'll drop the seeding in the constructor and give `Walk` a `TotalStarted` flag. `addStatistics` adds to `ViewTotal` only when the flag is set (and `TimeError` is clear), then records the reading and sets the flag. The gap path in `Next` already overwrites `TotalLastTime` and `TotalLastValue`, so it sets the flag too. I could have re-seeded from each series' first point in the constructor instead. But the first point that actually passes the `GapCount == 0 && t != 0.0` test is the right start, and a flag follows that without guessing. `CopyTotals` hands these values on for later totals. For a walk that never started, it should still fall back to `startTime_` and `startValue_`, which is what a missing walk gets today.

The cursor side is separate. The view loader's `placeCursor` sets `CursorIndex` to the current `PlotIndex` of whatever walk last had a stop at or before the cursor date. Walks are visited in turn, so the index can come from a different subset than the cursor's. I'll add a shared helper here that returns the `Index` of the point in one subset whose stop lies nearest a date. It skips points whose `StopValue` is `NoValue`, returns -1 when there is none, and its strict comparison keeps the first point it meets when two are equally near. The view loader and the zoom code can both call it with the cursor's own subset.

Tests should cover these cases. Two series where the second starts later should give a second total with no lead-in interval. A series whose first reading is its only reading should total zero. A series with no readings should get the `startTime_`/`startValue_` fallback in `CopyTotals`. For the helper: an empty subset or one with no stops returns -1, the nearest stop wins, and an exact tie keeps the earlier one.